Our screen-picture finder only recognises a picture when it is drawn at its native size. Some screens draw pictures stretched. The store set-up's item list is one: it draws each item at a fixed row size. Against those screens the search finds nothing, so the click tests cannot locate those rows to press them. The finder should be able to look for a cel at a given drawn width and height, sampling the source the way a nearest-pixel stretch does. It should also still support mirroring. Existing callers that seek unscaled pictures must behave exactly as before.

Right now FindPicture walks every pixel of each cel's source rectangle, aSrc.mWidth by aSrc.mHeight. It keeps the fully opaque ones (alpha 0xFF) as Dots with their colour. It slides that dot pattern over theArea, allowing a share of misses controlled by theShare. The search bounds aRight and aBottom and the rectangle in each FoundPicture also use the source size. The whole matcher assumes the screen shows the image 1:1. A picture blitted into a larger or smaller box, like items in a list drawn at a fixed row size, has dots at different offsets and can never match.

My fix is to let the caller say how big the picture is drawn. I'll add theDrawnWidth and theDrawnHeight, with 0 meaning "use the source size". Then I iterate over drawn coordinates instead of source ones. Each drawn (x, y) maps back to a source pixel by integer nearest-neighbour: aSrc.mX + x * aSrc.mWidth / aWidth, and the same for y. I expect that integer floor to match how the game stretches. A test should confirm it on a real stretched row, and if it doesn't match, the share tolerance may hide small differences. I prefer this to scaling the screen capture down to source size. That would lose pixels and blur the exact colour comparison, and it would need a resampled capture for every size. Building the dot list at drawn size keeps the matching loop untouched. It also makes the reported rectangle the on-screen one, which is what a click needs.

Everything that used the source size downstream now uses the drawn size: the mirror flip (aWidth - 1 - x), the right and bottom limits, and the found rectangle. When both drawn sizes are 0, aWidth equals aSrc.mWidth and the mapping is x itself, so unscaled callers get the same dots and results as today. The drawn values apply to every cel in the loop. With theCel at -1 and cels of different sizes, each cel gets stretched to the same box. That is probably fine for callers that seek one cel, but it is worth keeping in mind. When the drawn size is smaller than the source, some source pixels are simply skipped. That is expected for a nearest-pixel downscale. Since x < aWidth, x * aSrc.mWidth / aWidth stays below aSrc.mWidth, so the sampled index stays inside the source rectangle.

The new parameters go before theShare so that callers passing mirroring keep compiling. This shifts theShare's position, though. Any caller that passes a share positionally after theMirroredToo would now be sending it into an int. Every call site needs a look. On the caller side, the Sought record gains mDrawnWidth and mDrawnHeight, and the store set-up rows fill them with the list's row size. Those values need passing through to FindPicture.

Tests should pin down three things. A default call matches exactly as before, including mirrored hits. A cel stretched to a known size is found at its drawn rectangle with a high score. A mirrored stretched cel reports the mirrored flag and the correct on-screen box.